With a fixed local port (direct connection, or Port set), a read can still take an answer that belongs to another request. An attempt that timed out may be answered later, and a controller may answer twice. Today such an answer is only counted afterwards as a stray, and every request first waits out earlier answers, which slows each exchange. Reads of memory, status, headers, kernel and program must accept only an answer that is provably theirs, or fail with a clear error, without the pre-request wait. The exchange internals should also leave the class's public interface.

Today SendFrame, with a fixed port and outside discovery, calls CollectLateAnswers(fDueUntil, true) before anything goes out. Each attempt raises fAnswersDue, and answers that are still due are awaited until LateAnswerWaits (2) reply times after their attempt; anything missing by then counts as lost. The listener compares arrivals against the attempts through CountArrivalLocked and NoteUntakenLocked. fTakenFrame excuses an exact repeat, and StrayAnswers goes up for anything the attempts cannot explain. A read that must be exact compares StrayAnswers before and after. That detects trouble but does not prevent it.

The root problem is that a count never says which answer completed which wait. An answer that comes after its two reply times is already written off as lost, so it can complete the next request without raising anything. A second answer from the controller is told apart from a late one only by the count. The up-front wait also costs a request time whenever an answer to an earlier attempt is still due. Making LateAnswerWaits longer would trade more latency for a bound that still proves nothing. The older fallback in the transfers, which reads kernel and program up to MaxConfirmingReads times and wants two equal results, has the same flaw: stale answers can repeat each other.

So I will keep an answer ledger in its own header. SendFrame starts it with the request's hex and a horizon of DueAnswerWaits (8) reply times. It records each AttemptSent, and AttemptNotSent when the socket refuses one. Disconnect clears it. The ledger judges every take, and the armed wait records fTakeSuspect. Reads go through ReadExact. A clean take is accepted. A suspect one is read again together with a request for part of the same bytes whose answer has a different length, which no stale answer can satisfy. fReplyLength and fArmedReplyLength let a read with a known answer length refuse frames of any other length, and fConfirmShift varies the confirming lengths from one round to the next. After MaxConfirmRounds the read fails with ecUnmatchedAnswers. With a free port ReadExact stays one plain exchange, since the fresh socket already keeps late answers out. Kernel and program images are also checked against their own checksums.

Choosing the confirming length is the fiddly part. For code pages (unit 256), a read shorter than a page can be confirmed by a longer read within the same page, which covers every byte, as long as it never reaches a whole page, because most answers have that length. Otherwise the confirmation is shorter and covers all but the last few bytes, so the repeat of the read itself must agree with it. A read of fewer than 2 bytes cannot be shortened and needs its own handling. Status and header reads have no data to vary. For them, when Plausible refuses an answer on a fixed port, I read again with every answer confirmed.

The rest is structure. SendFrame, SendRequestTo, ReplyBytes, WaitForAnswer, FixedLocalPort, DoUDPRead, the progress and log helpers and the setters all become private. TCommPrivate and test::CommTestAccess get friend access, and the operation files include a private header in place of the public one. QueryPlcHeaderAddr and ReadCodeHeaderBytes stop being free functions declared twice and become private members. Only SendRequest stays public, and its comment must no longer mention NAD. TProgressOff leaves the transfers file, so the private header probably needs an equivalent, and every caller of the removed members still needs a check.

Tests should cover these cases: a late answer arriving during the next request is confirmed, not taken as that request's answer; a double answer does the same; a frame of the wrong length is ignored when the length is known; exhausting the confirmation rounds fails with ecUnmatchedAnswers; a refused send does not leave an answer due; the free-port path sends exactly one request per read; discovery is not judged at all.